The shared GBK text header has moved to a new core location, and its text type and helpers now sit in a core namespace. The browser host header still includes the old path and uses the bare `Text` name in its declarations, so it no longer matches the new layout and will not build against it. The header needs to follow the new location and naming, with no change to how the browser host behaves. Everything that includes it, including the browser host implementation and its tests, depends on this building again.

The BrowserHost header includes "services/core/gbk.h" and uses an unqualified `Text` throughout. That covers WindowText, ReadText, TextValue, SetText, the face parameter of SetFont, the optional address of Create, and the addresses taken by Recreate and CreateAgain. The header sits inside the browser namespace. `Text` probably resolved through an enclosing namespace until now, but after the reorganisation the type is `core::Text`, declared in "core/gbk.h". The old include path and the bare name both break.

I will change the include to "core/gbk.h" and write `core::Text` in every declaration. I could instead put a using-declaration for `core::Text` into the header, which would keep it shorter. I am not doing that, because it would leak the name into every file that includes the header, and the callers are already spelling `core::Text`, `core::ToGbk`, `core::FromGbk` and `core::GbkFromUtf8` explicitly. Writing it out keeps the header in line with them. From inside the browser namespace, `core::Text` should find the sibling core namespace under the same root. The default arguments are a plain `{}` for the optional and the face, so they are unaffected. Signatures and comments otherwise stay as they are. This includes the 31999-byte limit on ReadText and the rule that an empty text leaves WindowText unchanged.

The same move touches other files as well. The implementation file has to pick up "core/gbk.h" and the winproc header under its new ui path, and qualify its own uses, for example in HostWindow's constructor. The tests need the same treatment, and other headers that take `Text`, such as the tray declarations, follow the same pattern. No new test is needed. The existing GeometryAndTextOperations test should still pin the behaviour once everything compiles: the empty-text case, the round trip of GBK text, the 31999-byte cut, and the cut that never leaves half a double-byte character.